Under some X11 window managers the handheld misbehaves. Weston is one of them. Today the handheld window is shown while it is still off screen, and a window manager may pull it into view there, or later refuse to move it where PLAY puts it. Weston also claims to honour activation requests for X11 programs but ignores them, so the handheld never gets the keyboard. Opening the about window takes the keyboard away from a running game. The handheld should first appear already in place and take the keys reliably. The about window should not steal them.

Right now `hideLauncher` only calls `bringToFront` on the handheld, and `bringToFront` does raise, activateWindow and setFocus. That assumes the handheld is already mapped. The other side showed it off screen early and used a timer to fake the first activation. That early show is exactly what lets a window manager drag the window into view, or pin it, before PLAY positions it. Since `showHandheld` will now keep the window unmapped, `hideLauncher` must be where it first appears: call `show()` after PLAY has placed it, then bring it to the front. That way no window manager ever has a shown window to relocate.

For the keyboard, I split out a `giveKeyboard` helper. It does the Qt activation request as before, then waits `WindowMover::kSettle`. If the window is still visible but not active, it falls back to `x11::giveKeyboard`, which sets input focus directly. The window could be destroyed before the timer fires, so I hold it in a `QPointer` and parent the timer to the window. I use this fallback rather than always forcing focus so that window managers that honour the request are left in charge.

`showAbout` should only show and raise, not activate, so a running game keeps its keys. Weston may activate it anyway, so I install an event filter through a new `setAbout`. While the handheld is visible, a `WindowActivate` on the about window hands the keyboard straight back to the handheld. On `Hide`, the handheld gets it through the normal path. `setAbout` also has to move the filter off any previous about window. A test should pin down that the handheld is not visible before PLAY and is visible after it.